A particle script naming an emitter, affector or renderer type OGRE has no factory for currently throws out of script compilation instead of being reported like other script errors. The visuals and media test setup should install the same script reporting the game itself uses, so these tests see what players would.

In the game's start-up, the single particle script check is being replaced by a broader compiler report, installed before any resource group compiles scripts, plus a brace check. The particle test moves to the report as well and gains cases for unknown emitter, affector and renderer types. This test file's setUpChecks still calls installParticleScriptCheck, so its scripts would compile under a different listener than the game uses. The log listener's comment says OGRE only logs compiler errors while its compiler has no listener of its own. So which listener a test installs decides what gets reported, and this setup should install the report too.

I'll swap the call in setUpChecks for installScriptCompilerReport and include its header. I'll leave the ParticleScriptCheck.h include in place for now, though it probably needs a later look to see if anything here still uses it. I won't add the brace check here, since nothing in these tests calls for it. These tests should keep passing with the report installed, and the particle test is what pins down the new messages.